Several controller classes receive a bare `std::function<void()>` callback that writes the settings once something changes. Examples are the document store's recipe path, the operation parameters and stack creation. These callbacks are opaque and easy to wire wrongly. The classes should depend on an explicit, named settings-writing collaborator instead, so the dependency is visible in each constructor.

Right now DocumentStore takes a `std::function<void()> saveSettings`, stores it in `saveSettings_`, and calls it from `setDefaultRecipePath` after emitting `defaultRecipePathChanged`. OperationParameters and StackCreation follow the same pattern, and StackCreation also takes an `std::function<int()>` for the resolution. A lambda hides who actually writes the settings. A default-constructed function would also throw when called. Since the other collaborators are already plain references like `EngineGpuChoice&`, I'm replacing the callback with a `SettingsWriter&` reference and calling `settings_.saveSettings()`. I'm keeping the callback-free reference style rather than a signal, because the callers expect a synchronous write.

The header needs to include `operations/settings_writer.h`, and the constructor comment needs rewording. Because the object now holds a reference, the writer has to outlive the store. Whoever constructs DocumentStore, probably a controller, must pass the real writer, and that call site still needs a look. A test should check that changing the default recipe path triggers exactly one save, and that setting the same path again triggers none.